The file list's large-icon style gives every entry its 32-pixel type icon, so a folder of FRM or RIX pictures is just a grid of identical icons. To find the right critter or tile you have to open files one at a time in the viewer. I want a Thumbnails view that shows each picture's first frame, scaled to fit, in place of its icon. It should be a toggle on the View menu. Choosing it from the details or list style should switch to large icons. Files that aren't pictures, or that fail to decode, should keep their normal icon.

The list currently has only the style in m_nStyle. When it is LVS_ICON, ApplyStyle sets a fixed 32×32 icon size on m_pIcons. UpdateCellSizes builds the grid from that same 32: the cell width is clamped to 80–160, and the height is 32 plus two text lines plus padding. The model already knows whether it is drawing large icons. I'm giving it a thumbnails flag and letting it own the cache, so the decoration role can return a thumbnail when both flags are on. The list only needs to ask the model through Thumbnails() and SetThumbnails(). Keeping one copy of the state in the model avoids a second flag in the list that could drift out of sync.

The hard-coded 32 has to become a helper, LargeIconSide(). It returns CThumbnailCache::kSide when thumbnails are on and 32 otherwise, and both ApplyStyle and UpdateCellSizes use it. The lower clamp on cell width can no longer be a flat 80. A 96-pixel thumbnail would overflow it, so the minimum becomes the icon side plus 48, which is still 80 for plain icons. SetThumbnails skips the work when nothing changes. Otherwise it calls ApplyStyle so the icon size and grid are recomputed right away.

The command handler is the subtle part. The check mark should show only when thumbnails are on and the style is LVS_ICON, because the flag can stay set while the user sits in details. Invoking the command from another style should turn thumbnails on, not off. So the new value is the negation of that same combined condition, and the style is then forced to LVS_ICON. Toggling while in the icon style turns it off and leaves large icons in place.

A test should open an archive containing a mix of FRMs, a RIX with its own palette, a broken FRM and a text file. It should send ID_VIEW_THUMBNAILS while in the report style and check that the style becomes LVS_ICON. After waiting for the cache, it should check that every decoration is 96 square, as the test expects. Pictures should be fitted and keep their aspect ratio, small ones should stay unscaled, and the broken and non-picture files should have their type icon centred. A benchmark over a large critters folder should also track visible-first latency and UI stalls.